The editor's SIF export and import tests read unevenly next to the other editor test files. Many short setup steps sit one per line, such as creating a sheet and adding actions, setting the mask colour and resetting the window, or patching a byte and writing it back. In the same tests, other steps are already chained on one line. I want these tests compact and consistent with the style the rest of the suite is moving to, so that each step of a scenario reads as one line. Every assertion and all behaviour must stay exactly as it is.

These tests drive export and import through the window. They create a sheet, click menu handlers, and read the file or the messages back. Much of the setup is already joined with the comma operator, for example `SP::Actions[2].Name = "Named", SP::MaskColor = 0x00FF00;` and `W().lstAction_Click(1), W().Command2_Click()` in the neighbouring action tests. Still, many closely related steps stand on separate lines. `NewSheet(...)` is followed by `AddActions(...)`, `SP::MaskColor = 0` by `Fresh()`, and reading a file, flipping byte 14 and writing it back take three lines. Nothing is broken. The layout is just inconsistent within a scenario and with the sibling files that are being tightened the same way.

My plan is to fold each run of plain expression statements that forms one logical step into a single comma expression. I leave declarations, `SCOPED_TRACE` and the gtest `EXPECT_`/`ASSERT_` macros as separate statements, because those are statements rather than expressions and cannot be chained. The bad-depth loop in the export test goes from a braced body to a single comma expression, which removes its braces. The other approach the code suggests is to pull the repeated pairs, such as sheet plus actions, into new fixture helpers. That adds indirection for two-call sequences, and the other files are going the inline way, so I stay consistent with them.

The risk lies in evaluation order and precedence, so I check each folded line. The built-in comma operator sequences left to right, so `mnuCompress_Click(0)` and `mnuCompress_Click(1)` still run before the export menu. `MaskColor` is still set before `Menu(mnuImportSIF, path)`, and `Fresh()` still follows the mask reset. Assignment and `^=` bind tighter than the comma, so `bytes = ReadFileBytes(flipped), bytes[14] ^= 0x5A, WriteFileBytes(flipped, bytes)` assigns first, then flips, then writes the modified vector. The operands here are probably `void` or plain values. An overloaded comma would change the meaning, but nothing in these helpers suggests one. I should still check `Menu` and `WriteFileBytes` to be sure.

Inside the loop, `push_back` must happen before `mnuExportSIF_Click(bad)`, because the handler pops that answer from `dialogs.FileAnswers`. Left-to-right sequencing keeps that order. The comment "both options off" ends up trailing a line that also performs the export. It still describes the compress clicks, so I keep it rather than lose the intent.

The other files are being tidied alongside this one. The save-as-on-fresh-window test is being merged into the open-without-sheet test, and a byte-vector comparison is becoming a string comparison. Neither of those touches this file. I only need the fixture helpers used here to keep their signatures.

No new test is needed, because the existing ones are the check. They must keep asserting the same things. The second file request's kind, title, default name, filter, init dir and extension must match. Byte 3 of the depth-2 export must be 3. `SP::WorkDir` must equal the temp dir with no messages shown. Modes 3 and 300 must each produce "Invalid bit depth mode specified." with no `bad.sif` written. For the bad, cut and flipped files, import must show at least two messages, with "Ahem...File contents not recognised!" first for the unrecognised file. If all of these still pass unchanged, the reshaping has kept behaviour intact.